The desktop command-file editor has no way to put two command files side by side, no Undo or Redo in the Edit menu, and no warning before a rollback overwrites the open file. Restoring a backup from the File menu's rollback list happens as soon as it is picked, and the user cannot see what it would add or take away. Users want three things. They want to compare the open file with another command file from the File menu. They want Undo and Redo at the top of the Edit menu. They want to be told what a restore would change before agreeing to it.

Right now `rollbackdynamic_Click` looks up the chosen backup in `app_.rollbackEntries()`, checks the index, and calls `app_.restore(entry)` with no way to describe the outcome. After that it resets the selection to all groups. The only warning the user gets is whatever `restore` itself asks, which says nothing about content. The Edit menu holds only Find and Options, and the File menu has no comparison entry.

For the restore, I'll have the application take a preview callback and build the text that goes with its question. The callback gets the backup path and the current file, and it calls `ops::restorePreview` with `session_.home()`. That keeps Qt out of the diff logic, and the command-line restore verb can share the same function. That verb also gains a `--preview` option that prints the summary and restores nothing. The alternative is to compute the preview in the form and then call `restore`. That would duplicate the question flow and split it between the two front ends. The behaviour after a restore, resetting to all groups, stays as it is.

Undo and Redo go into a small `EditMenu` object that I create right after the Edit menu and before Find, so they sit at the top. It needs `app_` and `clock_`. It also needs a wrapper that runs each action through `guarded` so errors are reported the usual way, plus a refresh callback, `refreshAfterChange`. I keep the pointer in the header, forward-declare the class, and add `EditUndo` and `EditRedo` to the texts. Its enabled state should follow `setMenusEnabled`, and only when a file is open, because with no file there is nothing to undo. The compare entry goes after Export Dragon XML and calls a new `filecompare_Click`, which I declare in the header. It uses the new compare texts for the dialog, the window title and the A/B labels.

Tests should check these points:
- Picking a rollback entry passes a preview into `restore`, and declining leaves the file untouched.
- `--preview` exits 0 without restoring, and returns 1 when the backup entry is unknown.
- Undo and Redo are disabled when no file is open or when menus are disabled.
- The compare action shows up in the File menu under its object name.